The sources and tests do not follow one consistent layout. Braced initializer tables are packed and aligned by hand, some one-line loops run past the line width, and trailing comments are padded to different columns from file to file. Every edit to these areas therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the affected headers, sources and tests brought into the project's standard automatic formatting so that running the formatter changes nothing afterwards. Behaviour, test cases and expected values must stay exactly as they are.

Right now the defaults tests lay out their case tables by hand. The barcode table packs five cases per row with no alignment. The `ApplicationOptions` field table in `ProjectDefaults.MenusLookupsWedgeAndOptions` puts two `Field` entries on most lines. The large-title loop in `SwitchingOnReplacesTheirRowsAndOffRestoresAll` has its `set_cell` call on the same line as the inner `for`, which makes that line very long. The `EXPECT_EQ` lines there pad their trailing comments to a shared column. None of this matches what the formatter produces, so any touch to these tests would bring along unrelated reflow.

The cause is simply that these files were written, or last edited, without running the formatter. Similar hand alignment appears elsewhere. The sign-on rows and several default-row tables in the text-defaults source are wrapped by hand. The `FieldType` enum and the record structs in the header pad their comments to columns of their own choosing. The settings-page test aligns comments in its password cases. I'll reformat all of these together so the tree ends up formatter-clean in one go and not piece by piece.

I want to let the formatter decide everything rather than tweak the layouts by hand. Keeping the old packed style would mean disabling formatting around each table, which spreads markers through the tests and still leaves the comment columns inconsistent. Accepting the tool's output gives a few odd results. For example, the `Field` array goes to one entry per line because its entries are too long to bin-pack cleanly, while the barcode cases get padded into aligned columns. That is a fair price for never arguing about whitespace again.

The main risk is that reformatting alters meaning, so I'll check the spots where layout and semantics meet. In the settings-page test the password case built from `"\xFC" "ber"` relies on two adjacent string literals. Keeping them separate stops the hex escape from swallowing the following letters. The formatter splits them onto separate lines, and adjacent literals still concatenate, so the value is unchanged. Every case tuple has to keep its order and values. The barcode table should still list indices 0 through 22 with the same `fromZero` and `fromOnes` bytes. The large-title row counts should still pair table 1 with 8 rows through table 25 with 3. Trailing comments only move, and their wording stays the same.

Nothing beyond whitespace and line breaks should change. The header edits touch only the spacing before comments, so struct layouts and enum values stay identical. The text tables in the defaults source keep the same strings in the same order; only their wrapping moves. One of those tables has a trailing-space-sensitive entry, `"[Einstellungen]"`, which gains padding outside the quotes only, and that is worth a quick look to be sure.

For verification, the existing tests are the contract: every one should pass unchanged, since no expectations or inputs are edited. After the reformat, running the formatter again over these files should produce no further changes, which is what makes a format check in CI possible. I'll also compare the files with whitespace ignored. There should be no visible difference, not even at the split string literal, since only whitespace lies between its two literals.